On a game's information page in the cross-promotion catalogue, the video button does nothing useful: nothing opens the game's trailer, and nothing tells the player when it cannot be reached. The button should open the game's video page through the promotion server's redirect, using the demo's code while the catalogue is showing demos. When no link can be opened, the usual "no network" band should come up, and the page should stay where it is. The action should fire on release, not on press, and only where the button's zone is actually registered.

The buy button already has a working path: it builds a product reference and launches the store client. The video button has no equivalent, so a tap on it probably goes nowhere. I want a link builder on the game object that fills a caller's buffer with the redirect address: the source game, the PALM operator, the game code, t=video, the version, language, country, device Palm_Pre, f=1.0, and an empty udid. The code is m_gameDemoCode when cKiv reports that it shows demos, otherwise m_gameCode. The builder goes through snprintf and returns false if the result is negative or would not fit, so a truncated address is never opened. The opener uses a fixed 256-byte buffer, sized for the longest codes the controller keeps. It hands the link to kiv->openUrl with the no-network label, text 12, so the existing error band handles a failed open rather than a new message path.

The page does not register the video button's zone by default. I will leave that alone and not force the button on. A tap there should stay inert until the button is shown. Once it is shown, the press alone must not act; the release does, and that release must be consumed so nothing else acts on it.

The test on the information page should pin down the exact link for the catalogue code QVAA, and the demo code when leftSelected is false. It should check that a 40-byte buffer is refused. It should show that a tap is ignored before show(), and that after show() there is no band after the press but the band appears after the release. The band's text must match string 12 to its terminator, releaseX must read -1, and the page must stay active. The featured view needs a matching check that the video is not a store launch.